The mux server's log names clients only by name and process id. A client that copies another's name and pid, but not its token, therefore looks exactly like the real one in the grant, give-back, lapse and refusal lines. When a forged identity is refused, the log reads as if the holder refused itself. The log should give each client a short, stable tag derived from its token, so that two such clients can be told apart. Refusal messages sent to clients should still never reveal anything about the token.

Every log line about control currently builds its text from ClientIdentity::Describe(). That covers the closed false-identity connection in OnHello, the grant and give-back lines in OnControlMessage, the lapse line in ExpireGrant and the refusal line in ServeNext. Describe() gives only the name, or "a client", plus the process id, and its comment says it is what a refusal names and that the token is never shown. SameClient, however, compares pid and token. The server can tell two clients apart, but its log cannot. In AForgedIdentityGainsNothing the copy and the holder would print identically.

I don't want to change Describe() itself, because it is also what a refusal names and it must keep the token out. I'll add a separate Logged() on ClientIdentity and switch all five log sites in this file to it. The "an unnamed client" fallback in ServeNext stays as it is. Logged() hashes the token with FNV-1a into eight hex digits and inserts ", token xxxxxxxx" just before Describe()'s closing parenthesis. That relies on Describe() always ending in ")", which it does. The hash is only a tag for telling tokens apart, not a secret. An empty token still hashes to a fixed value, which is fine.

The tests that search the log have to expect Logged() rather than Named(). That means the refusal, grant, give-back and lapse lines, so the test Speaker needs a Logged() helper. The forged-identity test should check two things: that copy.Logged() differs from holder.Logged(), and that the refusal line names the copy as the refused client and the holder as the one holding control.